When the registry walker meets a key or value whose name holds characters the ANSI code page cannot represent, such as Greek or CJK text, the name comes back with question-mark substitutes. Handlers are then given a name that opens nothing. They take a valid entry for a broken one, and no fix can ever remove it. Such entries should still count toward the keys- and values-visited totals, but they should not reach handlers. A name that really contains a question mark must still be reported as before.

Today RegEnumerator::Visit lists values and then subkeys through the ANSI calls. For each entry it builds the name, tells the coordinator through OnValueVisited or OnKeyVisited, and hands the name straight to handler.OnValue or handler.OnKey. If the code page lacks a character, the returned name holds "?" in its place. That string names nothing, so a handler's open or query fails and it reports the entry as a problem.

I want the counting to stay as it is and only the handoff to be skipped. A "?" alone is no proof, because "what?" is a legal name, so I check twice. First I look for a '?' in the returned bytes with memchr over the reported length. That is cheap and skips almost every name. Only when one is present do I probe. For a subkey I open it with read access through RegKey, and for a value I call RegQueryValueExA with null buffers. I treat the entry as unreachable only when the result is ERROR_FILE_NOT_FOUND, so a key that exists but denies access is still reported. I prefer this to switching the whole enumerator to the wide API, because handlers take narrow std::string paths and that change would run much further.

The test builds, under T\b, a Greek-named subkey, a CJK-named value, and a value literally named "what?". It walks with flags 3 and expects only "V T\b|what?" to be recorded. The keys-visited count must rise by 2, for T\b itself and the Greek subkey, which the walk cannot descend into. The values-visited count must also rise by 2, for the CJK and "what?" values.